The firmware file tests include a case that writes an image under a 249-byte file name, assuming the system's name limit is 255 bytes. That limit is not universal, so the suite can fail where the code is fine. The suite should pass on every filesystem it runs on.

The test `ANameNearTheSystemsLimitIsWritten` builds a file name from 245 'f' characters plus ".hex", which is 249 bytes. It calls `firmwareCreate`, checks the bytes with `record(2, 0, {1, 2})`, and expects exactly one entry in the directory. Its comment states the real intent: the temporary file must not be named after the target. The check only holds if the filesystem under the temp directory allows 249-byte names. Where the limit is lower, creating the target itself fails, so the test fails for a reason unrelated to how the temporary is named.

I could size the name from a runtime query of the name limit. That query is platform-specific, though, and the test would still depend on the environment, so I am dropping the case. The preceding test still checks that rewriting leaves one directory entry and no temporary. I still need to confirm that `addBlock`, `readBytes` and `record` stay in use elsewhere, so the file has no unused helpers left.